On the Restore screen, the "Restore as work file" field is hard to use. It is too narrow for longer work-file paths, and changing the proposed name means editing it by hand. The hint line is also confusing: it talks about another name "keeping the current company". The prompt should work like this: Enter restores under the proposed name, the first typed character starts a fresh name, and the field is wide enough for realistic paths. The hint should say plainly what Enter, typing and Esc do.

AskText draws its mask with screen::EditField in 'W' mode and then reads it in 'R' mode at column 3 of the given row. The restore prompt pre-fills `target` from manifest->work_file. In 'R' mode the user probably lands in the existing text and has to delete it before typing a different name, which makes entering a new name clumsy. The field is also sized by kWorkFilePositions, which at 40 cuts off many real paths. The comment above AskText is stale too: it mentions a `column` parameter that AskText does not have, since it always uses 3. I'll switch the read call to EditField's 'L' mode, which I expect gives the behaviour I want: the first key typed replaces the value and Enter keeps it. That seems better than clearing the value up front, because clearing would lose the one-keystroke "restore under the same name" path. I'll rewrite the comment to match.

I'll widen kWorkFilePositions to 54. With the 22-character prompt starting at column 3, that should still fit on a normal 80-column line, though I want to check it on screen. The hint becomes a short key guide. AskText is shared, so every other caller also gets the replace-on-type behaviour. I still need to check each of them to make sure that suits their pre-filled values. The Trim and the Esc result are unchanged. This is screen code, so I'll probably check it by hand. Enter on the untouched default should restore under the manifest name, one typed character should discard the default, and Esc should go back.